The long tell() call in notify(), which builds the JSON "notify" event, is wrapped awkwardly: the "summary" key is split from its value across the line break. This makes the event's fields hard to scan. Reflow it so each key and its value stay together, with no change in output.

Right now notify() builds a single JSON string for the notify event and passes it to tell(). The statement is split over two lines. The first line ends with the ",\"summary\":" key, and quote(summary) starts the next line, so a reader has to join them mentally. This is purely a layout problem, probably left over from an earlier formatter width or a hand edit. The emitted text is identical either way, because it is one chain of concatenations.

I'll break the expression at the key boundaries instead: id and app on the first line, summary, body and icon on the second, and actions with the closing brace on the third. The concatenation order and the literals stay the same, so the output and the reply through sd_bus_reply_method_return are unchanged. I'll avoid any restructuring, such as a stream or a format helper, so the change stays trivially reviewable. Nothing else needs to change. Any test that checks the notify event's exact JSON should still pass as it is.